Windows that size themselves to the screen each work out the screen's room their own way. Some fall back to a fixed 1366×768, some subtract guessed margins, and some forget the title bar and frame. The results window should be limited by the same shared room for a window as the others, so that it fits consistently on small screens.

Today `fitToTable` takes `this->screen()`'s `availableGeometry()`, or a made-up 1366×768 rect when there is no screen. It then clamps the wanted width (table width plus margins, at least 760) and the current height to that rect separately. That rect is the whole available area, with nothing subtracted for the window's frame and title bar, so a window sized to it can still stick out. The same pattern is copied, with different fudge numbers in the multi-street results, new-street, run and emission code, and without any in the help and floating-frame code.

I'll include the shared screen-fit header and bound a `QSize(max(width, 760), height())` by `roomForWindow(this)` with `boundedTo`. This replaces the per-axis `std::min`, and the `QScreen` include goes away. The no-screen fallback now lives in that one routine, which probably still needs a look. A test should check that a table wider than the room gives a window no larger than `roomForWindow`, and that a narrow table still opens at least 760 wide when the room allows.